Several test files in the suite no longer match the project's formatting style. Hand-aligned spacing in initializer lists, long brace-initializer calls broken by hand, and include or using-declaration blocks out of sorted order all show up as noise whenever the formatter runs. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour, so future diffs only show real edits.

In this test file there are two spots the formatter disagrees with. In `Campos()`, the returned vector of `Texto(...)` calls was padded by hand so the second and third columns line up across two lines. The formatter keeps only its own narrower alignment after `Texto(form->Ed_Quant),` and `Texto(form->Ed_Tot),` and drops the extra spaces. The first `Linhas(TbIte, ...)` call in `ArrowsShowEachLineAndMoveTheTableRow` wraps its one-row initializer in the middle of the field list. The formatter instead breaks after `TbIte,` and puts the whole row on one continuation line. Neither edit touches a token, so the fields the test checks, the rows it inserts and its assertions stay the same.

I'm not fixing each spot by hand. I'll run the formatter over the whole group of test files, so the other files get the same treatment: nested brace lists expanded one element per line, include and using lists sorted, and a lambda in a `std::visit` call spread out. Before relying on the reordered includes, I still need to check that no header depends on another being included first. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.